When columns move, are inserted or deleted, or are hidden or shown while a cell editor is open, the editor stays at its old column index. After such a change it shows over another column's cell, and on Return it writes and validates what was typed into that cell. Rows already keep their identity under the editor, so the same should hold for columns. The editor, and the current cell when the editor stands on it, should follow the edited column. If that column no longer shows, the editor should close without writing anywhere.

Right now the editor remembers its row by identity: inplaceRowId_ is taken when it opens, and FollowEditedRow brings inplaceRow_ to wherever that row stands. Its column is only an index, inplaceCol_. UpdateText, InvalidateEditor and UpdateEdit all trust that index, and TInplaceEdit::UpdateContents reads from the current cell instead of from the cell the editor is open on. The cause is that nothing in the base grid knows column identities. Only the store-backed grid has GetColId and FindColId, and those work on real columns. In TKavStringGrid a shown index is not a real index once columns are hidden.

I want to mirror the row mechanism instead of building a second, parallel one. The base grid gets two virtual functions, GetShownColId and FindShownColId, that return an empty identity and -1 by default. The store grid answers them from its store. TKavStringGrid maps a shown column to its real one, and returns -1 for a real column that is hidden, so hiding a column counts the same as deleting it. I keep inplaceColId_ next to inplaceRowId_ and clear it in every place where the row identity is cleared, including the catch path in HideEdit. FollowEditedCol does a quick check first (the identity is still at its index), then looks the column up. When the editor stands on the current column it moves current_.X along, and anchor_.X as well unless goRowSelect is set. An empty identity just keeps today's index behaviour for grids without a store. EditedColumnMoved is called by derived grids after they change their columns. It either moves the editor or closes it without writing, because what was typed has already reached its own column.

Other code has to follow. UpdateText must refuse to write when the column is gone, because the cell at the old index belongs to another column. SetCells should compare by identity through EditsCell. The edit session needs to snapshot the column identity, and ValidateEdited has to resolve realCol from that identity, treat a missing column like a missing row, and put the cursor back through ShownColOf. RepaintRealCell helps repaint a real column only where it actually shows. The callers of SettleEdit and EditingInCols still need a look.

Tests should cover these cases:
- Insert a column before the edited one: the editor moves one column right, and Return stores into the original column.
- Hide the edited column: the editor closes and nothing is written to the column that now takes its place.
- Delete a column: the same as hiding.
- Call SetCells on the editor's cell after the columns have moved: the editor's text refreshes.
- With goRowSelect set, the anchor stays where it was.